Artwork files can now be read again in the background while the canvas keeps being composed, so two threads may ask for the shared band workers at the same moment. Nothing currently checks that this works. If the two runs mix up their work, a band could be skipped or worked twice, leaving a corrupted canvas or a broken reload. A test should prove that two simultaneous runs from different threads each cover every one of their own bands exactly once.

The background reading of the artwork file that the main form now starts, and stops in its destructor because it still uses the blend table, means band-parallel work can be entered from two threads at once: the follower's reading thread and the thread composing the canvas. The band workers in core/artwork/band_workers.h were probably written with a single caller in mind. I need to pin down that RunBands, called concurrently with different band counts and contexts, never lets one run's callback land on the other's bands and never drops or repeats a band. If the pool's shared state cannot handle that, the fix belongs there, and this test is what shows it.

I keep the test next to the compositor tests but in its own namespace block, since it needs no fixture. Each run gets its own vector of atomic counters, and the callback adds one to the counter for its band index through the context pointer. I use band counts of 257 and 131 so the two runs differ in size, and a worker count of 4. Each band busy-waits about 20 microseconds so the runs really overlap and do not finish before the other thread starts. A std::latch lines the two threads up at the start.

One round could pass by luck, so I repeat it 20 times. After joining the other thread, every counter in both runs must read exactly 1. That catches lost bands, doubled bands, and callbacks sent to the wrong context, because a wrong context would push some counter above 1 or leave another at 0.